In server mode, an index cursor can go wrong when other clients change the data. Suppose the record under the cursor has been deleted, and its number has already been given to a new record. A read or a record lock at the cursor then returns or locks that new record, even though the cursor never met it. Both should report that no record is there. There is a second problem on an index with the counter flag, where several records share a key. Reading, locking or fetching the last accessed record can disturb the cursor's key, and the next step then loses its place. The cursor should keep its position.

Today the cursor of an index keeps a record number and a key. When the server's data shows that the record under the cursor has left the index and the cursor cannot be put back, an error is reported. The number stays in cursorRecord, though, and a delete frees that number for the next new record. ReadAtCursor and Index_SatzSperre both read by cursorRecord. They therefore hand out, or lock, whatever record now carries that number. I want the cursor to remember that its record went. So I give IndexDeskriptor a goneRecord field, set in the server post-processing when the cursor cannot return to its record. ReadAtCursor returns its absent code when cursorRecord equals goneRecord, and Index_SatzSperre returns kIdxAbsent. A lock that reads back a new, empty slot (isNew) also returns kIdxAbsent, because nothing is there to lock.

I keep the number and the key rather than clearing cursorRecord. A cleared cursor would lose its place, while the stale number and key still let a step continue from where the cursor stood. goneRecord must be cleared wherever the cursor takes a real entry or record. That covers SetCursor, the step on to the next entry in Index_Delete, and PushHeld for the non-current indexes it places on the locked record. Because 0 means "none", a cursorRecord of 0 would also look gone. The earlier checks probably already refuse a cursor with no record, but I still want to look at that.

The second problem is the key. On an index with the counter flag, the key the cursor takes from its tree entry carries the running number. A key built from the record lacks it. PushHeld, and ReadAtCursor while a selection is active, both overwrite the current index's currentKey with BuildKey. The later reseek over the whole key then misses the entry. I add TakeRecordKey, which builds the record's key and copies it only if it differs from currentKey over the compare length, meaning the smaller of compareLength and the key length. So a record whose key really changed still moves the cursor, and an unchanged one keeps the running number.

PushHeld now builds the held key straight into heldKeys, so the current index's cursor stays where it is. Other indexes are still placed on the record, as before, with reseek set.

Index_GetLastAccessed temporarily points the held index's cursor at the last held record. It now has to save and restore goneRecord and currentKey, and clear goneRecord for the read. Otherwise the read could be refused for a stale reason, and the fetch would leave a built key behind. The tree side has to match. CursorValid should accept an entry only when both the record number and the key over the compare length agree, since a reused number alone proves nothing. Reseek needs a fallback that searches among entries with equal keys over the compare length, for cursors that hold a key built from the record.

Tests should use two served clients. One deletes the record another's cursor stands on and inserts a new one that reuses the number. A read and a lock at the stale cursor must then report absent rather than the new record. A second test needs a counter-flag index, such as Ort as "ByOrt" shared by several records. After a read with lock, and after fetching the last accessed record, the next step must move to the following entry instead of restarting or skipping. An existing tree test that sets cursorRecord by hand now also needs a matching currentKey.